The column cell-editor property classes (single-line text, task name, spin edit, currency, date-time, auto start/end/duration, image combo box and the rest) expose their settings as public, writable data members. Any code can change a setting behind the object's back, so the class has no single place to check or react to a change. The image combo box's images are the one setting already behind a getter and setter. Every setting should follow that pattern, with each value read and written through its own getter and setter. Behaviour must not change: defaults, Assign, comparisons and file reading should all work as before.

Today the editor property classes declare their settings as plain public fields with in-class defaults. Examples are AutoComplete = true on the text kinds, MinValue, MaxValue and the two Assigned flags on the spin edit, ScrollBars on the multi-line kind, and DrawStyle and its siblings on the indicator. Callers read and assign these directly. The test file for editor kinds does the same: it sets dates.Kind, currency.Currency and startSource.IncludeBars, and it compares fields such as start.DisplayMode. The only exception is the image list, which already goes through Images() and SetImages().

I want every setting to follow that Images()/SetImages() shape. The getter keeps the setting's name, the setter carries a Set prefix, and the storage becomes a private F-prefixed member that keeps the old default. Call sites then read naturally: AutoComplete() in place of AutoComplete, SetKind(x) in place of Kind = x. I prefer this to adding notifying properties or grouping settings into structs. It is the smallest step, it matches the convention already present in the class, and it gives each setting one place where later validation or change handling can live. String-like values such as ButtonCaption can be returned by const reference, and plain values by value.

The awkward part is the file reader. The attribute helpers, a.Bool, a.Enum and a.Str, write into a reference and leave it alone when the attribute is missing. A getter cannot be passed to them. So the reader needs a small read-modify-write step: start from a value, let the helper change it, then hand the result to the setter. The start value matters. Some blocks deliberately reset before reading: AutoComplete, HandleTaskBars and ShowCalWeeks are forced to true, true and false, so a missing attribute yields the default and not a leftover value. Others keep the current value, such as DateFormat, DisplayMode, Kind and the guarded Format. I have to keep each of those choices exactly. The unguarded Format path and IncludeBars already assign a computed value, so they become direct setter calls.

Beyond the header and the reader, every other user of these fields has to move to the accessors. That includes the test helper that builds sample columns (AddColumns), and probably the writer, the Assign implementations, the editor-creation code and any settings dialogs. All of these still need a look. The compiler will find every leftover direct access once the fields are private, which makes the sweep dependable.

In this test file the edits are mechanical. Every field assignment becomes a setter call, and every read becomes a getter call, including the static_cast of a freshly made currency editor whose Currency() must equal the localised currency symbol. Braced initialisers still work through the setters, for example SetIncludeBars({...}), SetIncludeBars({}) and SetItems({"a"}), because the setters take the set or list type.

The tests should keep pinning down the same behaviour. Assign copies settings only between matching kinds: a single-line editor keeps AutoComplete() true after Assign from a task-name editor with it switched off. Assign into an auto-end editor from an auto-start source keeps HandleTaskBars() true and leaves Format() empty. The date-time kind takes Kind() and Format() from any date-time kind. The currency, spin, duration and image combo box settings, including DropDownCount and ShowCaption, come across intact. Comparisons and GetValue across SetKind changes must give the same orderings and values as before.